When a mount is ended (Ctrl+C or SIGTERM on the mount command, or closing the window that shows a backup folder), the end hangs for as long as anything still holds the mount: a file opened from it, or a shell sitting in one of its folders. The process or window should end promptly and leave nothing mounted. A file still open should then read as a lost connection rather than keep the mount alive.

Today the stop callback in serveMount calls fuse_session_exit and then detach, which lazily unmounts the way fusermount3 -u -z does. The mount point disappears at once, but the serving loop only returns when the kernel closes the connection. Setting the exit flag is not enough. The loop is waiting for a worker to end, and each worker is blocked waiting for the kernel's next request. A detached mount that still has an open file sends no requests, so nothing wakes anyone until the holder lets go.

I plan to wake the serving thread with a signal. I'll use SIGRTMIN + 5 with a handler that does nothing, so the blocked wait returns with EINTR. The loop then sees that the session has exited and stops its own workers, which is better than me trying to reach each worker separately. The serving thread may inherit a mask from a thread that waits for signals, and that mask could block this one. So the thread unblocks it for itself and records its pthread_self before the stop callback is registered. The handler is installed once through a static initializer.

One edge case: stop can already be requested when the std::stop_callback is constructed. In that case the callback runs on the serving thread itself, before the loop has started, and the loop will see the exit flag by itself. So I skip pthread_kill when the ids are equal. Detach still runs in both cases. Tests should hold a file open in the mount, then send SIGINT and SIGTERM, and check that the process ends, nothing is left mounted, and a read on the held descriptor fails. Closing the window should likewise not wait on an open document.